The two information lines and the valves' drive pressure are written into every record of a material file, yet the main window's document knows nothing of them: the texts live only in their edit boxes. Typing marks the file changed, but the loader, the saver and kind selection read and write the boxes directly. The document cannot follow these fields for its unsaved state or a later edit history. Make them part of the document, whoever changes them. Text the program sets must show in its box, an information line must keep only what a record holds, and saving must write the document's values.

Today each box carries its own text. `Inform1.onChange` and `Inform2.onChange` both call a parameterless `Inform1Change()`, and `Edit2Change()` does the same thing: `doc.markChanged()` and enable `Spara`. Nothing else happens. `selectKind` clears the lines with `Inform1.setText("")` and resets `Edit2` to "0". On the other side of the window, `NumberKind::read` pushes the header's `info1`/`info2` and the formatted `drivKvs` into the boxes. `NumberKind::write` pulls them back out of the boxes, fixing an empty `Edit2` to "0" and reformatting it in place. The document owns the rows but not these three strings, so "changed" is only whatever the box events happen to report. The document's own header comment already promises that every change of the rows passes through it.

I could leave the boxes as the source and copy their text into `numberContent()` at save time. That keeps two paths, though: user edits go through events and program edits go through `setText`, and neither is visible to the document as a change of its own. So I give `Document` a `Field` enum (Info1, Info2, DrivePressure) and a `Fields` struct. It gets `field(f)`, a `setField(f, text)` that stores the text, sets `unsaved_` and calls an `onFieldChanged` callback, and a `readFields(header)` for the loader. `numberContent()` then fills `info1`/`info2` from the document itself. In the window, both information boxes get one handler that takes the line it serves, and `fieldBox(f)` maps a field back to its box. `fieldChanged(f)` runs for every change, typed or set by the program. It puts the document's text into the box with `showText` and enables `Spara`. The loader, the saver, `selectKind` and `Edit2Exit` all switch to `doc.setField`/`doc.field`. The boxes' `maxLength` uses the record capacity constant instead of a bare 80.

There is a round trip to watch. Typing fires `onChange`, that calls `setField`, and that calls back into `showText` on the same box. This only terminates if `showText` does not raise `onChange` again, and I need to confirm that. The trimming is asymmetric. An information line is cut with `utf8Left` to the capacity, so a multi-byte character is never split. The drive pressure is kept exactly as typed, because it is parsed only when the file is written. `setField` marks the document unsaved on every call, including the clears in `selectKind` and the values set while loading. I still need to check that the load sequence leaves the document clean afterwards. The saver now reformats the drive pressure in the document, so the box picks up the formatted text through the callback.

The header declaration of the shared handler changes to take the field, with a note that both lines use it. `fieldBox` and `fieldChanged` are declared too. `fieldChanged` is private, because only the document's callback reaches it. The document header also needs `<functional>` for the callback.

A test should type into `Inform1` and see the text in `doc.field(Info1)`. It should then set `Info2` from the program to 90 characters and find exactly 80 in the box, with the document unsaved. After saving, the decoded file header should hold both lines as the document has them, and the document should no longer report unsaved changes.